The recovery copy of an open project holds only what has been committed. Header text the user is still typing is left out. Recovery copies should contain exactly what Save would write at that moment, so a crash does not lose in-progress edits.

Right now RecoverySlot::Write takes the ReboundFile, serializes it with BinaryWriter, and writes the zone count from ComponentCount into the note. Because the slot only sees the model, it cannot know about header fields typed in the panel but not yet committed. Only the window knows that, through the project panel. I don't want the slot to reach into UI state, and I don't want to commit the panel just to take a copy, because that would change the project and its undo history. So the caller will build the exact bytes itself, with the typed text applied temporarily and then restored, and pass them in with the zone count. Write then takes a string_view and a size_t, and recovery no longer needs binary_io.

Two smaller fixes go with this. A line break in the original name would cut its note line short, so I'll replace CR and LF with spaces. When listing orphaned copies, the zone count can come from the note when it is a short run of digits, so the copy only has to be loaded when the note lacks a usable count. The tests should pass raw bytes and check that the copy on disk equals them byte for byte. An unopened slot must still fail.